squarevox takes a version folder name on the command line, but a folder whose name begins with "--", such as "--help", "--game-voice" or "--" itself, is read as an option and cannot be named at all. The command should accept "--" to end its options, and the game-voice usage should show this as `squarevox --game-voice [[--] version]`. Separately, when a game-voice run is killed partway through a clip, its spoken-text file and half-written clip stay in the clips' folder for good. The next run should clear out what a dead run left behind, so the folder holds the clips and nothing else.

The shell-characters test passes every name straight to run_squarevox as a single argument. That works for "-v" and for names with quotes, semicolons and backticks. It cannot work for "--help" or "--game-voice", because the tool takes those as options. I am adding those two and a bare "--" to the names. Any name that begins with "--" goes after a "--" separator, and the other names are passed as before. Each name must still produce square04 holding " hello" and a two-channel square04.wav in its own folder. The argument parser has to treat "--" as the end of options, both for the plain form and after --game-voice. That code still needs a look.

The refusal cases pin down how "--" behaves. With "--game-voice -- --help", "--help" is taken as a version, so the run fails with status 1 and "there is no version folder ./--help/". Two versions after "--" still fail with status 2 and "takes one version at most". A lone "--" falls into "No version specified. Use:  squarevox version" with status 1. The help text changes to show the optional separator.

For the leftovers, the sound temporaries made by create_temporary now carry the maker's process ID in their name, as ".stem.new-PID-xxxxxx". The clip text is written to ".say-text-PID" in the clips' folder. Because each file names its owner, remove_dead_run_files can delete the ones whose process is gone and leave alone those of a squarevox that still runs. I could have swept every dot-file in the folder, but that would break a second run going on at the same time. The square path already works this way through recover_kept_text.

In the game-voice test, before each run I plant ".say-text-PID" and ".number05.new-PID-abcdef.wav" in the clips' folder. The existing check, that the folder's entries equal clip_files(), then proves both files were removed. The PID has to belong to a process that is surely dead. A made-up number might be a live process, and the test's own PID is alive, so either would make the run leave the files. I fork a child that exits at once and reap it with waitpid, then use its PID. Reuse of that PID within the test's short span is unlikely.